In MciMediaDevice::Stop, the comment about Wine 8's MCI quirks has one line that runs far past the width the rest of the comment keeps. That makes the explanation awkward to read and review. The comment should be rewrapped without changing its wording or the code.

The comment above the position capture in Stop explains why the code notes where the song stopped. On Wine 8, MCI_STOP rewinds an MP3. MCI_SEEK can only go to the start. MCI_PLAY after MCI_PAUSE starts anew. So Stop reads MCI_STATUS_POSITION into has_resume_point_ and resume_point_, and the next Play can start from there when the device has lost the position. The content is right, but the sentence about MCI_PAUSE shares its line with the start of the next sentence, and that line runs far past the width the neighbouring lines keep.

I am only moving text between comment lines. The first sentence ends on its own line, and "A stopped song must resume…" starts the next one. The wording stays exactly the same. No code changes, nothing else needs to change, and there is no behaviour for a test to pin down. The new second line is still long, so it may be worth wrapping it once more to match the others.